Reading a group stops at the first register that does not answer. The walk stays half-open until the operator double-clicks to resume, and an error reply or bad CRC is retried up to the limit before the whole walk is given up. Operators want one pass over a group, sub-groups included, that reads what it can. A register that fails should be logged with the reason and passed by, and the walk should end with a line counting the registers not read. Ten failures in a row, an error, or a stop ends the walk for good. The monitor's timestamped lines should come only from its own reads.

Today a walk over a group treats a silent register as a pause. `ReadFromNode` returns with `state.Walking` still true and `state.CurrentNode` on that register, and the next double click on it carries on. An exception reply or a damaged CRC is asked up to `kWalkRetryLimit` times, then the walk ends with "Przerwano: 10 błędów z rzędu" and a line naming the register. A conversion error leaves the walk resumable in the same half-open way. So one bad register can block every register behind it, and the resume state stays behind and interacts with later writes and reads. The removed tests pin exactly that: resuming with fresh failure counts, and a write that leaves a stopped walk parked for a later read to resume.

I want a walk to be one pass that does not depend on the operator coming back. Each register gets a bounded number of tries, and the outcome depends on the kind of failure. Silence and a bad CRC can be transient, so each gets one more request. An exception is the device's definite answer, so one try is final. The failed register gets a log line in its usual column layout with the reason, either "-- brak odpowiedzi", "-- wyjątek 2" or "-- błędne CRC". Its value stays empty and the walk moves on. The consecutive-failure limit still guards against a dead link, but it now counts failed registers rather than retries. After ten in a row the walk ends with the same "Przerwano" text.

Every way a walk ends now gives a closing line "Nieodczytanych: N z M" and leaves `CurrentNode` null. That covers the normal end, the ten-in-a-row end, the operator's stop (log "Przerwano" then the count), and an exception thrown from inside. I'd rather not keep a resume mechanism beside this, because the new end state makes resuming meaningless. A double click after the walk reads only the node it names. For the thrown case, `Entry` catches the error and finishes the walk it belongs to with "Przerwano: błąd" before rethrowing, so the engine is not left busy. The count of not-read registers should also be readable from the engine after the walk, so the front end can use it.

The walk order also needs fixing. It goes depth-first through sub-groups but never into a register's own children, since options and byte groups are not registers. A node counts as a register by its access code. Empty groups are simply skipped. A write accepted while the walk lets events run still writes only its one register, and the walk then goes on by its own order.

Monitoring changes too. Until now, `ReadFromNode` with the monitor flag on wrote timestamped lines for any read. I'm giving the monitor its own entry point, `MonitorRead`, so only its reads get timestamps. A write or a plain read during monitoring logs its normal transaction line.

The tests should pin these points. A silent register is asked twice, then the walk goes on. An exception takes one try and a bad CRC two. Fifteen registers where only the first answers cost 1 + 2·`kWalkRetryLimit` requests and end with both closing lines. Events keep running throughout. The walk order uses a nested tree with options and byte groups. A bad address ends the walk after the first read with "Przerwano: błąd" and "Nieodczytanych: 2 z 3", and the engine is not `Busy`. A write nested in the walk goes out as function 6 or 16 while the other requests stay function 3. In monitor mode, a write and a plain read each log their ordinary line.